The glossy four-stop gradient (top, just-above-midline, just-below-midline, bottom) is built by hand in the tab bar, the navigation bar and the bar buttons, each with its own setColorAt calls. Drawing should stay exactly the same, but the glossy style should be defined once so it can't drift between widgets.

Today TabBar::drawRect builds a QLinearGradient from 0 to rect.height() and sets four colour stops at 0, 0.5, 0.51 and 1, running from QColor(62, 62, 62) down to black. NavigationBar and BarButton repeat the same stop positions with their own colours. BarButton is the trickiest because it picks its colours inside a tint branch and a held/plain branch, then draws along r.topLeft() to r.bottomLeft(). So the shared piece has to be a value that can be default-constructed, assigned later from four colours, and then turned into a gradient between any two points.

I plan a small GlossyFill aggregate holding the four colours, with a gradient(start, end) method that owns the 0/0.5/0.51/1 positions. In TabBar I brace-initialise it with the existing four colours and ask for a gradient from {0, 0} to {0, rect.height()}. The fill and the 1-pixel top line in QColor(90, 90, 90) stay unchanged. A pixel comparison of the tab bar before and after should match exactly, and a unit check on gradient() should confirm the stop positions and the start and end points.